At the till, the IC card debit for stored-value members is not part of the sale engine itself. It is attached afterwards as a replaceable save hook, and the till has to remember to settle it after every save by passing in whether the bill was saved. An engine built without that wiring cannot save a stored-value bill when a card key is configured. Settling also depends on the till making the right follow-up call. I want the card debit to be a fixed part of every sale engine, with the save's own result driving the settlement, so that no till setup can leave it out or settle it wrongly.

Today there are two free functions. `InstallIcDebit` reaches into `engine.saveHooks()` and assigns a lambda to `debitIcCard`, capturing the engine's `CashierEnv`. `SettleIcDebit(engine, saved)` is called by the till after a save. It reads the journal, compares its bill number with `engine.bill().header().billNo`, and asks `engine.saveOutcomeUnknown()` what to do when the bool says the bill was not saved. The debit only happens if someone installed the hook. The existing lifecycle test shows what happens otherwise: with an `ICPassword` key present and nothing installed, the save fails with "IC卡扣款尚未接入，储值卡单据不能保存". The settlement also rests on the caller's bool and on the engine's current bill still being the one that was saved.

The engine side is moving away from post-construction hooks. Member effects and coupon closing are becoming part of the bill's own transaction instead of `saveHooks()` entries. The engine is also gaining a constructor that takes an IC card debit object, which the tests use as `SaleEngine(*env, card)`. That interface, `cashier::IcCardDebit`, has `debit(header)` and `settle(header, result, outcomeUnknown)`. So here I turn the two functions into one implementation of it, `IcJournalDebit`, which holds a `CashierEnv&`. I could keep the hook map and just install the hook from the constructor. But passing an object the engine must have means an engine can never exist without a debit, and the engine calls `settle` itself, so a till cannot forget to.

The body of `debit` stays the same. It reads the card and refuses a card whose number is not `header.insiderCode`. It converts `cardAmount3` to fen with `llround`, writes the journal with state `kDebiting`, and removes the journal if any write fails. It also removes the journal if the reader's debit fails, then marks `kDebited`. I bind a local `env` to `env_` so the rest reads as before. `settle` takes the header from the caller rather than `engine.bill()`. That removes any dependence on what the engine's bill holds after the save. It also takes the unknown-outcome flag as an argument instead of querying the engine. "Saved" becomes `result != SaveResult::Failed`, so both `SavedLocally` and `SavedOnBackOffice` close the journal. A failed save with unknown outcome still warns and leaves the debit for the next start. The certainly-failed branch, which gives the money back, keeps its existing text.

Edge cases stay as they are. A journal missing or for another bill means `settle` does nothing. A reader error before the journal is written leaves no journal behind. The header drops `SaleEngine.h` for `BillLifecycle.h`, where the interface probably lives. The start-up recovery function further down the header stays as it is.

Other places have to follow. Wherever the till built its engine and called `InstallIcDebit` and `SettleIcDebit`, it now has to build an `IcJournalDebit` from the environment and pass it to the engine. The explicit settle call after the save goes away, which still needs a look in the till code. The test fixture needs an `icDebit` to hand to every engine it builds, and `TillSaveHooks` is no longer included there.

Tests should pin down a few things using a counting fake debit. With no card key, a stored-value save succeeds and `debit` is never called. With a card key, `debit` runs exactly once inside the save and the bill is saved. A `debit` that throws fails the save with its text behind `kSaveFailedPrefix` and writes nothing. `settle` receives the actual `SaveResult` each time. The journal behaviour of `IcJournalDebit` itself is still worth covering: a saved result clears the journal and a mismatched bill number leaves it alone.